The trailing comments on the fields of the Plan struct are padded further out than the widest declaration requires. This does not match how the formatter aligns trailing comments elsewhere. The block should be aligned consistently so formatting checks pass and later edits don't churn whitespace.

Plan declares k, tile, group, held, chunk and block, each with a trailing comment. Those comments sit two columns further right than needed. The widest declarations, the std::size_t ones, are followed by four spaces before the comment marker. The usual formatter convention puts a fixed two-space gap after the longest declaration. So the block is probably hand-aligned, or it was aligned for a longer field that is gone now. Running the formatter, or touching any one of these lines, would rewrite the whole block.

I'll pull every comment two columns left so the widest fields are followed by exactly two spaces, and keep the columns aligned with each other. n_groups carries no comment and stays as it is. This is whitespace only, so there is nothing to test behaviourally. The check is that the build still succeeds and a format check reports this file clean.